A read that fails only now and then, such as a passing I/O error or a read taken back under it, is not tried again by itself. Only another program's lock is waited out. The window stays unread until the learner acts, even though the cause would have passed on its own. Any failure that may pass should be tried again quietly, in the same way a lock is.

At present QuietRetry keeps trying only when the cause is EngineFailure::busy. In follow() it stops on any other cause. In tryNow() it treats busy as the one cause that is no news, and every other cause ends the tries, with traces written and the failure said once. That leaves out causes that the engine-failure code already counts as passing: an I/O error, a shortage of memory, and probably an aborted read whose transaction was rolled back. The project already has one table of causes behind sqliteplus::lastFailureMayPass(), and the header says that whoever decides whether to try again should ask there. So I should use that instead of keeping a second, narrower rule of my own against busy.

In the file header and in the comment on follow(), I'll describe the cause as one that may pass, and give a damaged file or a file gone as causes that last. In tryNow() I should read mayPass right after the try, while its failure is still the one noted. The stop, trace and report decisions should all use mayPass, and nothing should be reported when no cause is noted. A test should show that an aborted read counts as one that may pass, and that a damaged file does not.